Far north in summer, the sun sets after local midnight. hinduDay then reports the sunset of the day before instead of the sunset that follows the day's sunrise. For Fairbanks in late June, the reported sunset comes before the sunrise. A day's sunset should be the one after its own sunrise.

Right now hinduDay finds the civil midnight at the place and searches forward from it for both sunrise and sunset with nextSunEvent. Near the equator both events fall on the same date, so that works. Where the sun sets after midnight, the first Set after midnight belongs to the previous day's light. It comes before the day's sunrise, so sunrise < sunset no longer holds. My fix is to search for the sunset from the sunrise when there is one, and from midnight only when there is no sunrise. Then sunset always follows sunrise. When there is no sunrise, the search still starts at midnight as it does now. The day-listing code in another file has the same mistake and needs the same fix, bounded by the day's end.

The header comment on HinduDay should say the sunset may fall after midnight. The horizon test should add Fairbanks on 2024-06-21. It should check only the sunrise against the civil date, and it should pin down that the sunset comes after the sunrise and less than 24 hours later.